The trailing comments on the fields of ListExportContext are spaced inconsistently with how the formatter now aligns trailing comments elsewhere in the project. The block should be re-aligned so a formatter run leaves the file unchanged and real edits don't get buried in whitespace churn.

ListExportContext's members carry trailing comments, such as "cboAuto's text, as shown" and "percent", that are aligned one column further right than the formatter's alignment for this block. Three of the other touched places follow the same rule. One is the NactiVozidlaExecute declaration, whose lone comment sits after a single space. Another is the reloaded column in the test data, now aligned with its neighbour. The third is the window field of MainListFrame, brought into line with cboAuto. So this is a formatter-driven normalisation rather than a behavioural change.

I'm only moving the comment columns left by one space. The field names, types, defaults and comment texts stay as they are: tankVolume 0, quickConsumption 0, suspiciousDeviation 30, mode Normal. No code behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again produces no further edits in this file.